When a file operation fails (open, read, write, truncate, fsync, close, or taking a lock), the error we raise should always say which file was involved, and say it the same way everywhere. Today each call site builds its own message from the path: some pass the bare path, some glue on "lock " or "fsync ", and several shared-file operations (size, positioned read and write, truncate) report the errno with no file name at all. Users then cannot tell which file failed. I want every file-related system error to name its file in one consistent form.

Right now most failure paths across the board file, the shared file, the export file and the score-file helpers call platform::ThrowErrno with a line number and, in most cases, a message string they assemble themselves. BoardFile passes path_.string() for open, truncate, write, read and close, and "lock " or "fsync " plus the path for locking and syncing. SharedFile's Size, ReadAt, WriteAt and Truncate call ThrowErrno with only the line, so those errors carry no file name. So the fault is not one wrong message. Each caller owns the formatting, and some callers skip it.

I want one helper, platform::ThrowFileErrno, that takes the error line, the file, and an optional operation prefix such as "lock " or "fsync ". It owns how a file error is worded. The other choice the code suggests is to keep ThrowErrno and patch the SharedFile callers to pass name_. That fixes the missing names, but it leaves the formatting spread across dozens of call sites, and the next new call can drift again. A dedicated helper also gives one place to change how paths appear later. SharedFile hands over name_ and file.name(), which look like strings, while the others pass fs::path. So the helper probably takes a path that strings convert to, and I need to check those conversions compile cleanly.

There are edge cases. The helper must read errno before it builds any path text, because callers like SharedFile's constructor and CreateIfMissing carefully restore errno after close() and rely on it reaching the throw intact. The prefixes keep their trailing space, so the wording of lock and fsync errors should stay as it is now. LockTimeout on EAGAIN is separate and keeps using filename(), or file.name() for the shared file. The export lock still returns false on EINVAL, ENOLCK and EOPNOTSUPP before any throw. All the file-error call sites in these files move to the new helper. Any other ThrowErrno callers that involve files still need a look.

Tests should force failures, such as opening a missing or unreadable path, or a failed lock or fsync where practical. They should check that the error names the file, that the "lock " and "fsync " prefixes appear, and that the errno-derived part and line number still match what ThrowErrno produced. In particular, a SharedFile Size or ReadAt failure should now include the file's name.